Today the install itself is part of the installer's only window. Its steps read the window's controls and fields directly, and the write-access check closes the window on its own when it restarts with elevation. So the install cannot be run or reasoned about apart from the form. Each change to the window also risks the install, and the other way round.

I want the install to be a unit of its own. It should take everything it needs as input and report back to the window only through a few clear points: busy, idle, ready for another try, and close. The behaviour the user sees must not change.

TForm1 currently owns the whole install. BitBtnOKClick builds the temp archive path from ComboBoxTmp and calls CheckInstallTarget with the combo, the program label and DirFromCommandLine. It then runs MayStartInstall, MakeTempArchive, OpenTempArchive, WaitForFilesInUse and Extract as TForm1 members. Those steps reach straight into PartCount and PayloadList. The Step enum, the InstallRun struct and the unzip::Extractor engine are all declared in the form's header. CheckWriteAccess is also a form member: when RestartElevated succeeds it calls Close() itself and returns false. The caller cannot tell that apart from a plain refusal. The header's own comment has to explain which member lives in which of four source files. That is the symptom: the window is a bag of unrelated work.

I will move the install into an InstallFlow class. It is built from the ProgramContext and a small struct of four callables: EnterBusy, LeaveBusy, ReadyAgain and Close. Its Run method takes one request holding the temp archive path, the checked target, the part count and the payload list. The form keeps EnterBusyState and LeaveBusyState, because they touch its controls. It hands lambdas for those, for re-enabling GroupBox1 and BitBtnOK, and for Close. I prefer plain callables to an abstract window interface. The flow needs exactly four reactions, and a struct of functions lets a test pass recording lambdas without subclassing anything. BusyGuard already takes a function, so it can take window_.LeaveBusy directly. The inputs are still read in BitBtnOKClick, at the same point as before, so the target check keeps its timing.

CheckWriteAccess becomes a free function taking the program file and the target. It returns a three-way result: Granted, Refused or RestartedElevated. It no longer closes anything. In MayStartInstall, RestartedElevated leads to window_.Close() and returns false, which keeps the old behaviour. A failed elevated start still shows kRestartElevatedFailed unless the user cancelled, and it counts as Refused. This is the main reason for the enum over a bool: the decision to close belongs to whoever owns the window.

The engine needs care. The old comment says there is one engine for the window's life, so that an install started again from a pumped message gets "in use". I keep that by making the Extractor a member of InstallFlow, built once with EngineCallbacksForWindows(). InstallFlow is a member of the form, so it lives as long as the window. It must not be created per Run. The lambdas capture this, which is fine because they only run after construction. The Cancelled path must still delete the temp archive and call ReadyAgain rather than Close. The exception path and the stamp path keep their existing structure.

Other changes follow. The form header drops the install members, PartSize (which nothing appears to need, though that is worth a check) and the unzip includes, and it includes install_flow.h. The form source constructs install_ and takes over the includes the flow no longer needs: install_target, pump and suite_names. FormShow now calls SplitArchive(program_.ProgramFile()) and closes afterwards, so split mode probably stops being a form member in the same pass. Its own file and header still need a look.

Tests should pin down a few things. Run with a rejected target shows the error and never calls EnterBusy. CheckWriteAccess returns each of its three values, and only RestartedElevated leads to the Close callback. A cancelled files-in-use wait calls LeaveBusy and ReadyAgain but not Close, and removes the temp archive. LeaveBusy runs even when a step throws.